When a clip ends or fails while a newer clip has already been started (or playback stopped and restarted), the late end-of-media notification from the old player stops whatever player is current. It also announces "stopped". The result is that a freshly started clip can be cut off, and the app gets a "stopped" state that does not belong to it. An end or failure should only stop and announce for the player it came from. If that player has already been replaced, the event should be ignored, so that starting clips back to back behaves reliably.

Today `OnMediaEnded` takes only the `Announcement`. If the stage is still `kAnnouncing`, it flips the stage to `kEndedEarly` and returns. Otherwise it calls `StopPlayer()` and emits "stopped". `StopPlayer()` acts on whichever player is stored at that moment, not on the one that raised the event. `MediaEnded` and `MediaFailed` fire asynchronously, so an old player's end can arrive after `StartPlaybackAsync` has stored a new player. In that case the new player gets stopped and a spurious "stopped" goes out. `OnMediaFailed` traces the error code and then forwards to `OnMediaEnded`, so it has the same flaw.

The event handlers already receive the sending `MediaPlayer`, but today they discard it. I'll pass that sender through `OnMediaFailed` into `OnMediaEnded`. Then I'll use a stop that only acts when the stored player is that same instance, and reports whether it did anything. "stopped" is emitted only when that stop actually happened. The per-player `announcement` captured in the lambda could be used to detect staleness instead, but it only tracks the announcing stage, not whether its player is still the current one. Comparing against the stored player is the direct test, and it has to happen under the same guard that `StartPlaybackAsync` uses to assign `stored`.

Whether that ownership-checked stop helper (`StopOwnPlayer`) already exists still needs a look. If it doesn't, I'll write it beside `StopPlayer`. It should compare identity, detach the event tokens, pause and close the player, and clear the stored slot, all atomically with respect to start and stop. The early-ended path during announcing is left unchanged.

Tests should cover three cases. First, an end or failure from a replaced player neither stops the current one nor emits "stopped". Second, an end from the current player still stops it and emits exactly one "stopped". Third, an end arriving after an explicit stop emits nothing.